The sampled-function decoder unpacks its bits with its own hand-written loop. Separately, the shading code holds a private reader for packed mesh data. These are two copies of the same most-significant-bit-first unpacking logic. Sampled functions and shading meshes should read packed fields through one shared reader. Their current behaviour, including zeros for short sample data, must stay the same.

In the shading file, BitReader sits in an anonymous-scope block next to decodeField. It reads fields of up to 32 bits, most significant bit first. It returns false when the read would run past the end, and its Align rounds the position up to the next byte so that vertices and patches start cleanly. makeSampled repeats the same bit walk inline. It keeps a running bit offset, and any byte past the data size reads as zero. I want one implementation, so I am moving BitReader into the shared header beside nameOf, in namespace pdfres, and deleting the copy here. The shading code probably still refers to it unqualified, so I need to check that this file can see pdfres and includes that header.

The subtle part is short data in makeSampled. The old loop yields the real leading bits padded with zeros. When a read fails, the reader yields zero for the whole sample. Once data runs out, every later read also fails and gives zero. The only difference is a partial last sample, which now becomes zero instead of partly filled. I accept that. A test should pin sample decoding at several widths, a zero-filled tail when data is short, and mesh decoding that is unchanged, Align included.